The config check does not notice rotation angles the plug-in cannot hold accurately. The plug-in turns by the angle as a 32-bit float, so a sensorrotation or transmitterrotation angle of 1e30 or -20000 degrees turns by something other than what was written, yet the check passes it without comment. The check should warn about such angles, giving the step the plug-in can actually hold and suggesting a value from -360 to 360.

For a rotation line, the check reads the four axis-and-angle numbers with readDecimal, notes whether the axis is all zero, and warns only when the axis is 0 0 0. It never looks at the size of the angle. A float has 24 bits of mantissa, so from 2^14 degrees upward it holds angles only in steps of 1/512 degree or coarser. I'm setting the threshold at 16384 degrees instead of warning whenever the float differs from the double. That stricter test would fire on ordinary values like 0.1, which the float cannot hold exactly but which are harmless. I'm keeping the last number read in the loop as the angle, since it is the fourth field.

For the message I'll measure the real step at the held value with nextafter, so the user sees how coarse it is: 0.00195312 at -20000, and far coarser at 1e30. I'm skipping the warning when the cast to float is not finite. That limit probably wants its own treatment and needs a look. The test should pin down the boundary: 16383.5 gives no warning. It should also pin the exact wording for a huge and a negative angle on different sections, and check that these count as warnings, so the run still exits with success.